The table's game state carries on-screen buttons: captions and enabled bits that the handlers write directly. The collect-trick handler, for example, spells out the "Sale:…" caption itself. Game state should hold only plain facts about what may act next and who leads. The drawn picture should derive the button captions and enablement from those facts, so the rules can be tested without widget state. Visible wording must stay exactly as it is.

Today recoger_Click asserts m.recoger.enabled and hides the four centre cards. It disables recoger, then switches on the winner's seat to write m.jugando.caption. Finally it enables either jugando or barajar: jugando while no tute is sung and baza_numero is still within bazas_por_reparto, barajar otherwise, which covers the tenth collection where baza_numero reads 11. I am replacing the Boton members in Mesa with booleans (puede_barajar, puede_jugar, puede_recoger and the like), and the picture will draw the buttons from them. The wording trap is that barajar_Click's switch uses sale_izquierdo while this one uses sale_izquierda. So I can't store just the seat and derive one caption. I record which wording applies, reparto or baza, and let the picture pick the text from quien_sale.

Everything that read the buttons has to move with this. That means pulsar and the new puede, the card-click check (hand cards' enabled becomes a single flag), the turn driver in the test support, and the scoring fixture. Command2 (SALIR) always acts. Tests should check the caption through dibujar(m) and the three flags after a collection. They should also check that a tute-ending collection leaves barajar offering "NUEVA PARTIDA" with jugando off.